The headless tests only check a TLS broker that trusts a CA and asks for nothing from the client. We also need coverage for a broker that requires a client certificate, so the app's mutual-TLS options are exercised in a real connection and not left untested.

Today the `Headless` helper starts the app with `--headless` and the broker's plain or TLS port. With `tls` set, it adds only `--mqtt-ca` and the given `ca` path. The test broker is changing so that its TLS listener also asks for a client certificate, signed by the same throwaway CA as the server's. Once that is in place, every TLS-mode `Headless` must present a certificate, or its connection will probably be rejected during the handshake. So whenever `tls` is true, I append `--mqtt-cert` and `--mqtt-key`, pointing at `broker.file("client.crt")` and `broker.file("client.key")`.

I take the certificate from the broker itself rather than adding a constructor parameter. There is only one client identity, and the broker owns those files. The untrusted-CA case still passes its own `ca`, so it should still fail because the server is not trusted, not because the client certificate is missing. I also update the constructor comment. I still need to check that the broker really writes these two files, and that the app accepts both flags together with `--mqtt-ca`.